The parameterized pie-chart tests, the pull-out cases and the "nothing to show" cases, report each instance only by a bare number. When one fails, or when listing tests, you get an index and a raw byte dump of the parameter, and you cannot tell which loan case broke. I want each instance to carry a short readable name that says what it covers (for example the principal being larger, or interest being infinite). The names should stay stable so they can be used for filtering and in reports.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. PieChartPull has three PullCase values: principal larger, interest larger, and equal slices. PieChartNothingToShow has six EmptyCase values: both zero, principal below zero, interest below zero, principal NaN, interest infinite, and a sum that is too large. Without a generator, gtest names each one by its position. The parameters are plain structs with no printer, so gtest can only describe them as bytes. Those bytes mean nothing to a reader, and the NaN and infinity cases are especially hard to spot.

I'll give each instantiation a small name function taking a TestParamInfo and returning a fixed name looked up by info.index. An alternative is to build names from the fields, but that doesn't work well here. Doubles such as 93287.0413, NaN and 1e308 don't make valid identifier characters, and the EmptyCase message text has spaces and punctuation, which gtest rejects in names. A hand-written table keeps the names short, legal and meaningful. A comment will note that the names are deliberately stable rather than derived from the parameters.

The catch is that each table has to stay in step with its Values list. It must have the same order and count, or a new case would index past the end of the array. So whoever adds a case needs to add a name too. All names must be distinct and use only alphanumerics or underscores, or gtest will complain at registration. The existing assertions stay as they are. The thing to check is that the test listing shows names like Loans/PieChartPull.LargerSliceIsPulledOutAwayFromTheOther/InterestLarger instead of numbers.